The source files are formatted inconsistently. Some short functions sit on a single line and others span several lines. Aligned initializer tables use uneven padding, and line wrapping does not follow one column limit. Reformat the whole codebase to one consistent style so that later changes show only real edits and reviewers stop arguing about layout. No behaviour may change.

Today this file defines one-liner bodies such as the anonymous-namespace Int helper and SetJavaScript. The viewer-preferences word table in CatalogViewerPreferences is aligned with extra padding between columns. Other files are in the same state: short case labels carry their statements on the same line, includes are out of alphabetical order, and wrapped calls break at different widths. I want to apply one formatter configuration across the project. Under it, short function bodies always break onto their own braced lines, case bodies go on separate lines, includes are sorted, and lines are rejoined or rewrapped to the configured limit. That is better than fixing spots by hand, because it is repeatable and can be enforced later.

This must be whitespace-only. In this file the table entries, their order and the function bodies stay identical, and only padding and line breaks move. The same holds for the test expectations in other files, which are only rewrapped. The existing test suite should still pass unchanged, and that is the check. Reordering includes is probably harmless, but it still needs a build to confirm that no header relies on include order.